Lesson files written by earlier versions sometimes have a section header glued to the end of a line that lacked a line end. The ini reader treats that as a new section, but the merge at start-up and on language switch does not. The merge should split sections the same way the reader does, so such lessons are recognised and the files upgrade cleanly.

Today ParseSections treats a line as a header only when it starts with "[" and holds a "]". A line like "…stays at rest.[Intervall 12]" goes into the previous section's text whole. That section then matches no shipped set word for word, so it is carried as the student's own. The lesson behind the glued header is also lost as a section of its own. The ini reader sees a header there and ends the previous section at the "[". So I cut each line at such headers before parsing, using the reader's own rule. Only a "[" that closes on the same line with a non-empty name and no other "[" in between counts. A header at the start of the line keeps its name whole, so the scan begins after its "]".

There is an encoding catch. The reader decodes the whole line, so if the line is not valid UTF-8, every piece is ISO-8859-1. That holds even for a piece that would pass as UTF-8 alone, and such a piece has to be converted too. The header comment in this file needs a sentence saying that sections are taken as the reader finds them. Tests should cover:
- a header glued to a last line
- "[]" and nested "[" not cutting
- a leading header with a later bracket
- a Latin-1 line whose pieces get converted
- a file an earlier version left this way upgrading to the archive's set byte for byte.